The editor's piano-roll gestures, its MIDI drag-out and its update check can't be exercised from editor-level tests today, so regressions slip through. Two known ones: grabbing the scrollbar thumb away from its centre makes the note range jump on the first drag pixel, and a drag that has already become a drag-out can still start panning. Tests need to drive and observe these behaviours without a real window or network.

The test access struct is a friend of the editor, but it only reads `lastBarLengthIndex` and `lastPlayTypeIndex` and looks up children by name. To test the gesture fixes, a test must set up the piano roll before pressing: where it sits (`pianoRollBounds`), the zoom indices, `scrollSteps` and the loop length in steps. Then it must read the outcome: the `draggingVerticalScrollbar`, `panStarted` and `dragOutStarted` flags, and the lowest note the piano-roll cache was last keyed with. That cached note is probably the easiest observable for "did the range move". I return the mutable state by reference rather than adding setters, which keeps the editor's surface unchanged. I also expose `dragMidiButton` so a test can press it directly.

The drag-out should be observed through a recording seam, not a real OS drag. So I hand out `externalFileDrag` by reference, letting a test swap in the shared recording drag now moved into test support. For the update check I forward `beginUpdateCheck` with caller-supplied base URLs and expose `updateAvailable` and `latestVersionText`, so a test can point it at its own source and check the result.

The tests should pin down three things. Pressing the thumb off-centre and moving one pixel leaves the range where it was. Once `dragOutStarted` is set, horizontal motion never pans. A pan, once started, keeps panning. The track-click path should also be checked when `freeTravel` is not positive, where no scroll should happen.